Saving can overwrite a file the user opened as an input. This happens when the output name is another path to the same file, such as a symlinked folder, a hard link or a "../" path. Saving into a folder without write permission also goes ahead, and for root it succeeds anyway. A multi-file export, such as the animation frames, checks and writes one file at a time, so a bad name or a failure partway leaves some frames written. I want opened inputs kept under any name and read-only folders refused. A set of files should be written completely or not at all, with every name refused before anything is written.

Today write_file_safely checks the name, the kind of file at the path and the file's own write permission through read_only_reason, which treats root as allowed whenever any write bit is set. It knows nothing about which files the user opened, and it does not look at the folder at all. The export loop calls print_frame once per frame, so a refusal at frame three leaves frames one and two on disk. I'll split the pre-write checks out of write_file_safely and expose them as check_writable. Then a caller with many targets can refuse them all before drawing anything.

For inputs, note_opened_input records the name as given plus a full path. The check compares the target's st_dev and st_ino with a fresh stat of each input, rather than comparing names or caching the inode. Names miss links and "..", and a cached inode would wrongly protect a new file that reuses the inode of a removed input. Looking the input up again also covers a file that has since taken its place. For folders, root is refused only when no write bit is set at all, matching the file rule. Other users get a faccessat W_OK refusal only on EACCES. An empty folder part means ".", and a folder that can't be stat'ed is left for the write to report.

write_files_safely runs check_writable over every path, then writes them in order. If a write or bytes_of throws, it removes the files already written and rethrows. Tests should cover alias, hard link and "in/../alias/./age.txt" names. They should also show that a removed input protects nothing and that a 0555 folder refuses both new and existing names. For several files, a symlink at the second path should leave nothing written, and a directory appearing at the third should leave no frames behind.